On the hardkeys property page, "Label ..." or a double click on a firm key only puts focus in the label field. Users want a proper label dialog with the remote's character keyboard. Characters the remote cannot show should be refused with a message, not stored silently.

Right now EditLabel is private and only focuses and selects the m_label line edit. The text is typed as plain std::string through QString::toStdString, and labels are shown with QString::fromStdString. That is wrong for the remote's single-byte labels: characters outside its set can get into a label unchecked, and stored bytes are shown as the wrong characters. The label field's textEdited handler has the same flaw. So I want EditLabel to open a CDlgLabel that starts from the current key's label, and on OK to store the result with m_logic.SetLabel, then emit changed and refresh the display.

The dialog and the text-field handler both need the prompt to report refused text through CLabelLogic. So I keep a CPrompt& m_prompt member, set in the constructor. EditLabel becomes public so the caller handling "Label ..." can reach it. Edge cases: with no current key, or with the field disabled, nothing happens. Cancel changes nothing. A test should check that refused text leaves the stored label as it was, and that an accepted dialog stores the bytes and emits changed.